The quest journal window keeps its own private copies of numbers that are defined elsewhere. These include the key codes for Escape, Page Up, Page Down, Up and Down, the quest states, the last quest number it lists and the quest slot that flags a new journal entry. The other input and script code declare the same values under different names. If the quest layout or a key code changes in one place, the journal can drift out of step without anyone noticing. The journal should take these values from the single shared definitions, and its behaviour should stay exactly as it is.

The journal file currently defines its own constants. It lists quests 1 to 99 (FIRST_LISTED_QUEST, LAST_LISTED_QUEST). It treats states 1 to 8 as active, 9 as completed, -1 as "cannot complete" and -2 as abandoned. It clears quest slot 104 when the active journal opens. It reads Escape 27, Page Up 33, Page Down 34, Up 38 and Down 40 as held keys. The quests header already names QUEST_FIRST_STORY_FLAG = 100, QUEST_ACTIVE = 1, QUEST_COMPLETED = 9 and QUEST_LOST = -1. It probably also names QUEST_ABANDONED and the journal-news slot, though I need to confirm both values match -2 and 104 before I rely on them. Key codes are also declared in the game's input header, so the same numbers exist in several places under different names.

I want one home for each fact. The journal's upper bound is "one below the first story flag". I will add LAST_JOURNAL_QUEST as QUEST_FIRST_STORY_FLAG - 1 in the quests header, so it follows the flag boundary automatically. The end of the active range is a quest state like the others, so QUEST_LAST_STEP = 8 belongs beside QUEST_ACTIVE and QUEST_COMPLETED. Then Listed reads as "state from QUEST_ACTIVE to QUEST_LAST_STEP" for the active view, and "QUEST_COMPLETED or negative" otherwise. The labels for completed, lost and abandoned quests use QUEST_COMPLETED, QUEST_LOST and QUEST_ABANDONED. The slot cleared on opening becomes QUEST_JOURNAL_NEWS.

For keys, I could point the journal at the game-input header's KEY_ESCAPE and friends. That header is about gameplay bindings, though, and the journal is a UI window. Key codes are really a platform fact, and KeyDown already lives in plat. So I will declare the named codes in the platform input header as plat::KEY_*: Backspace, Tab, Enter, Escape, paging, arrows, Delete, F1 to F12, left Shift and left Control. I will remove the duplicates from the game-input header, including the separate KEYPRESS_ESCAPE, since typed Escape and held Escape share code 27. The callers in the developer keys, the console, Escape_Key, Developer_Switch and the restore keys then switch to the plat names. The console also checks typed characters with its own space-to-'z' range. That check moves into plat::FieldChar with the same bounds, so other text fields can share it. JOURNAL_KEY_Q stays local for now, because letter keys are not in the shared set.

Values are the main risk here. Every replacement has to equal what it replaces: 99, 8, 9, -1, 104, and the key codes 27, 33, 34, 38, 40, plus 8, 13, 115 to 122 for the other callers. Listed keeps "state < 0" rather than naming the two negative states, so any other negative state still shows in the finished view exactly as before. Read_Choice keeps its order, so the last matching input still wins, and Q or a mouse click still closes the window.

I also need to check for anything else that uses the removed names. KEYPRESS_ESCAPE, the game-input KEY_F4/F5, KEY_DELETE and KEY_BACKSPACE may be used beyond the files I have in mind, and stale references will only show up as build errors. Including the quests header in the journal should not clash with any remaining local name.

A test should pin down Build_Journal_Lines across the boundaries. In the active view, quests in states 1 and 8 are listed and states 0 and 9 are not. In the finished view, state 9 shows its trimmed name, -1 and -2 carry their bracketed suffixes, and quest 99 is included while 100 never is. Opening the active journal should clear only the news slot. A compile-time check that LAST_JOURNAL_QUEST equals 99 and that plat::FieldChar accepts ' ' and 'z' but rejects '{' would catch drift.